The opening stock (期初建账) windows, including the add dialog and the batch dialog, need to list their data. One list shows goods that can be given an opening balance, and it must mark which of them already have a stock row in the chosen warehouse. The other list shows the opening stock of a warehouse, and it must mark goods that already appear on documents there. These queries should live beside the existing opening-balance operations so that every window uses the same rules. The opening-balance record's type name also needs to change to fit the rest of the module.

This file already covers opening balances. `addOpeningBalance`, `modifyOpeningBalance` and `batchOpeningBalances` round the quantity and cost, refuse `kDiscountGoods` on the add path, and write the `jxc_kcsp` rows inside a `Transaction`. The windows built on top of them have no shared place to get their lists, so each window would probably assemble its own SQL. The record type `OpeningBalance` is also due to become `OpeningStock`. I'll rename it in `rounded` and in the two single-item functions here. The declaration and any other users still need a look, because the rename has to happen everywhere at once.

I'll add two builders that follow the shape the transfer module uses: return the SQL and append to the caller's `QVariantList`. Keeping the text in the data layer lets the tests check it directly, and the windows stay thin.

The goods picker query selects active goods (`g_jy=0`), skips the discount item, and narrows to one class when `classSn` is not empty. It left-joins the warehouse's `jxc_kcsp` rows, so `gsn` is non-null exactly for goods that already have stock there. The picker can then tell "add" from "already present". Results are ordered by `g_sn`.

The stock list query joins goods to `jxc_kcsp` for the warehouse and left-joins `jxc_goodsclass` for the class name. It then marks `ggsn` for goods that have `jxc_goodslist` lines with a non-empty `gl_djh` in that warehouse. Those goods probably should not have their opening figures edited freely. The list is ordered by class and then by id.

The main hazard is bind order, since the placeholders are positional. The goods query binds the discount key, then the optional class, then the warehouse. The stock query binds the discount key and then the warehouse twice. Because the functions append rather than replace, a caller that has already pushed values would misalign them. The windows must pass a fresh list.

Excluding the discount goods in both queries matches the refusal in `addOpeningBalance`. The left joins matter too: an inner join would drop goods without stock from the picker. In the stock list, the `distinct` keeps a goods item from repeating once per document line.

Tests should check several things. The picker returns every active non-discount goods item when the class is empty, and only that class's goods otherwise. Disabled goods are left out, and `gsn` is null or set according to the stock row in that warehouse. The stock list returns one row per stocked goods item even when it has several document lines. Its `ggsn` ignores lines with an empty `gl_djh` and lines in other warehouses. The window-fit test should also open TF_Qcjz, TF_Qcjz_Add and TF_Qcjz_Pl.